The profile tests spell out every write in full, passing the settings file path into each call even though every test in the fixture uses the same file. Reads already go through short fixture helpers, so writes stand out as long, repetitive lines that hide what each test changes. I want writes to read as briefly as reads, naming only the section, key and value. Test behaviour should stay exactly the same: the same results, the same errno checks, and null keys and values handled as before. This matters because these tests document how the settings file behaves.

The fixture already wraps reads. It has an Int helper and a string read that forwards section, key and default to GetPrivateProfileString together with the fixture's path, which points at Para.ini inside the temporary folder. Writes get no such wrapper. Every test that changes the file calls WritePrivateProfileString directly and passes path.c_str() as the last argument. This happens in eighteen places, including a lambda in the two-process test, where the call makes one long line. Nothing is broken. The asymmetry just makes each write line say more than the test is about.

I'll add a const member next to the read helper that takes section, key and value as C strings and returns the bool from WritePrivateProfileString with path.c_str(). I'm making it a plain forwarder on purpose. It shouldn't assert, log or convert anything, because several tests depend on the raw result. Some use ASSERT_TRUE, some EXPECT_FALSE, and the power-loss test expects a write to fail once the fault layer cuts in.

A free function taking the path would save less and wouldn't match the read side. A helper taking std::string would break the call sites that pass nullptr. FirstWriteCreatesTheFileAndANullValueRemovesTheKey passes a null value to delete a key. NullNamesAreRefused passes a null key and expects the call to fail without creating the file. Keeping const char* parameters lets both pass straight through. I'll leave the read calls in NullNamesAreRefused as direct calls with a null section or key, because they check the library defaults rather than fixture convenience.

There are a few edge cases to check. The EFBIG test sets errno to 0, makes the write, and then checks errno. The forwarder does nothing between the library call and the return, so errno reaches the check unchanged. In the two-process test, the lambda already calls Int, so it probably captures the fixture and can call the new member too. The temporary from std::to_string(i).c_str() lives until the end of the full expression, which covers the forwarded call. The helper may be declared before the data members, since a member function body sees the whole class, and it only reads path, so const is right.

Nothing outside this test file needs to change. The library API stays as it is, and the replacements are one to one. The other test suites are getting similar tidying, such as a helper for captured stderr and a digit string of file-error flags, but those are separate files and this one doesn't depend on them.

No new test is needed. The point is that every existing test still passes with the same expectations: the same file contents byte for byte, the same refusals, the same preserved line endings, the same temporary-file cleanup, and the same state after power loss. If any of them changed result after the swap, that would mean the helper altered an argument. The most likely cause would be a wrong path or a dropped null, so I'll reread those call sites once more before I finish.